When a repaired video's track is H.264 with B-frames, the rebuilt index gets no composition offsets, so the pictures play in decoding order rather than showing order. HEVC is already handled. H.264 recordings should get the same reordering so their playback looks right.

Right now NotePictureOrder returns early unless the video track is HEVC and has composition times. It then reads up to 64 bytes of the first slice's NAL unit and parses it with the HEVC ReadSliceStart, pushing the result, or an empty SliceStart, onto walk_.pictureStarts. The index builder has the same HEVC-only guard before it calls ShowingOrder. I am adding H264Parameters to TemplateTrack, an H.264 overload of ReadSliceStart, and a PocLsbBits() helper that returns 0 when there is nothing to reorder by. That lets the gate become "PocLsbBits() != 0", which is better than listing codecs, because it also excludes H.264 streams whose picture order count type carries no low bits in the slice header.

Here I pick the parser by t.kind. A missing byte range or a failed parse still pushes a default SliceStart, so pictureStarts stays the same length as the samples. The builder checks that length before it uses the starts. ShowingOrder now takes the bit count instead of HEVC parameters. Tests should cover an H.264 IBBP stream getting correct ctts offsets, and a type-2 POC stream getting none.